When the settings file gives a working day shorter than two hours, the day is reset to 8.00–17.00. If the lunch window then falls outside it, the user gets a lunch-time warning from the day-length check and possibly a second, separate lunch treatment later. The lunch window should be checked, reported and reset in one place only, so the same situation is never handled twice or in two different ways.

At present, check_day_length resets the day to default_day_start and default_day_end when it is shorter than min_day_slots, and shows a message saying so. It then checks the lunch window against the new day on its own. If lunch_start is before the day start or lunch_end is after the day end, it shows "Felaktig angivelse av lunchtid i Planora.ini." and sets lunch to the defaults. fit_lunch_into_day already handles a lunch window that lies outside the day or is reversed: it tells the user and sets it back, and it fits the default window to the day. So the same case is checked in two places, in two slightly different ways. The check in check_day_length also ignores lunch_start > lunch_end. I will drop the lunch block from check_day_length and let fit_lunch_into_day be the only place that handles lunch.

This only holds if fit_lunch_into_day always runs after check_day_length. I still need to check the call order where settings are read. I also need to update both comments so that fit_lunch_into_day says it covers a day put back by check_day_length. A test should use a short day with lunch outside 8.00–17.00. It should expect the day-reset message and exactly one lunch message, with lunch ending up within the reset day.